When a person's daily attendance comes out wrong, there is no way to see how the engine got there. Today we can only read the final totals written to the database. We want an optional observer that follows one day's calculation as it runs. It should report which calendar or shift the day used, which records came in, how the day was split into stretches, why each stretch was classified and counted the way it was, and whether the day failed. It should also be able to run without writing results. Support staff need this to explain and debug disputed days.

The daily engine hooks into the calc manager through the callbacks that Bind installs. These are OnInitialize, OnGetWorkingDays, OnAddPresences, OnBeforeValidate, OnBeforeProcess, OnProcessPresence, OnFinalize and OnHandleError. Each one forwards to an AttendanceCalcManager... method and nothing else, so nobody outside can see the steps in between. I want the module (TdmCalculate) to hold an optional observer, returned by dm_.DayTrace(), and have the callbacks notify it between steps. The engine's logic stays as it is. I could put reporting inside each handler instead, but the calc manager's state is complete at the callback boundaries. That makes Bind the natural place for the coarse events.

After GetWorkingDays, I tell the observer the day's shape, which I derive from ExtraData. If WorkGroupGShCode is non-zero, it is a shift group. Otherwise, if WorkGroupCALCODE is non-empty, it is that calendar. Otherwise there is no calendar, and the whole day counts as working time. After AddPresences I report the source records. After BeforeProcess I report the stretches. In HandleError I report the error code and message before the engine's own handler runs, so the failure is recorded even if that handler changes state. Every call is guarded by a null check, so with no observer set the behaviour is unchanged.

The finer reasons can't be taken from the boundaries. Examples are the suspension winning, leave being reclassified as presence, the break-attendance mode, and the meal deduction. Those belong in the validate and process handlers in the other files, filled in only when a trace is present. A dry run also needs dm_.WriteResults(), so that time-tab flushing and detail updates are skipped. Tests should pin down three things. With no observer, the output matches today's. Each shape branch produces its text. A forced error reaches Failed with the manager's code and message.